The remote app and the UI test runner each end the process themselves by flushing the standard streams and calling _Exit, which skips Qt 6.4's Wayland teardown. That teardown can deadlock, and it also slows command-line sends. The early exit is written out twice, each with its own explanation. It should live in one shared place so both callers behave the same and stay in step.

Today CRemoteApp::initInstance runs the dialog modally, then calls std::fflush(nullptr) and std::_Exit(status). That way it skips all of Qt's teardown: the teardown costs every command-line send time, and on Wayland under Qt 6.4 it can deadlock. The test main repeats the same pair of calls, but only when the platform name is "wayland". Elsewhere it returns normally so the leak check at exit still runs. I want a single helper, endWithoutToolkitTeardown, in namespace tavik::ui and declared in process_end.hpp, that flushes and _Exits. Both places call it, and the reason gets written once, next to the helper.

The helper must never return. initInstance has no return after it, so the declaration should probably carry [[noreturn]]. Otherwise the compiler may warn about falling off the end of the function. Its definition needs <cstdio> and <cstdlib>, and the test file no longer needs those includes. The Wayland-only condition stays in the test. A test should pin down two things: the exit status passes through unchanged, and output that was buffered before the call still gets flushed.